The app only listens for MIDI in, so a pad controller never lights to show which card is playing. Remotes also have no way to see or drive the show. The main window should open the MIDI output and the OSC control port at startup. The Options dialog should let the user pick the MIDI output device and its colour table.

In the main form, FormCreate sets up the player and opens MIDI in through m_show.OpenMidiIn(m_midi), then resets the current card and loads the default cards. Nothing there opens the MIDI output or the OSC port that Show now provides. ActAppOptionsExecute passes the dialog only the MIDI-in module, the input device name and the loudness-target hook. So the dialog cannot reach the show's output or feedback table. I open the output and the OSC port right after MIDI in and before the cards load. Both need LoadSettings to have run already, and it probably has by then. Because of that ordering, bindNoteTrigger should wrap the note trigger in the output once it exists. Show reports a port that cannot be opened on standard error and keeps going, so the form needs no error handling of its own.

For Options, I pass &m_show rather than a new set of callbacks. Show already owns selectMidiOut and selectMidiFeedback, which switch at once and store the choice in the settings. TfmOptions::ActAppOptionsExecute needs a new parameter for it. I still need to check how it reaches bindMidiOutput. The dialog test pins down several things. The output list starts on the "no device" entry. Choosing a device connects it and stores it. Picking a colour table updates both the feedback and the prefs. A device that goes away still shows as chosen, while a newly appearing device gets listed. Choosing the first entry disconnects the output and clears the stored name.